The record-by-record rewrite commands (prefix, suffix, prefix-suffix, insert-chars, move-sign, trim, proper, delete-chars, delete-zeros, add-zeros, replace, oem-to-ansi, ansi-to-oem) and change-date do not take the streaming path that the split commands already use. They should, because each of them only looks at one record at a time, so on large inputs holding the whole file is wasted. The output, error list and messages must stay byte-for-byte the same as with the loaded document. When `--rows` is given, the listed rows are read from the loaded file, so those runs must keep loading it.

In the registration table each rewrite command is built from a name, a help line, a usage string, its options and a `rewrite(...)` lambda that works on a `CsvDocument`, and nothing more. The split commands already stream, as the existing test cases show, and they sit alongside these. I take it that leaving the trailing fields of `CommandRegistration` at their defaults is what keeps the rewrites on the loaded path. So these commands read the whole file into memory even though `prefixOrSuffix`, `AddPrefixAndSuffix`, `InsertChars`, `MoveSign`, `RemoveSpaces`, `ProperStrings`, `DeleteCharacters`, the zero helpers, `GlobalReplace` and the two code-page conversions all work on each record by itself.

The catch is `--rows`. Several commands (prefix, suffix, prefix-suffix and insert-chars through `selectedRows(in)` wrapped in `ConsumingRows`, proper through `RowScope::selectedRows` with `Walk::Collecting`) can be limited to listed rows. That row selection is read against the loaded file, so streaming is only correct when `--rows` is absent. A plain on/off switch is not enough. Streaming has to be decided per invocation.

So I give each of these registrations the same trailing values, `true, 0`, followed by one shared predicate, `kStreamsWithoutRows`. It returns true when `in.value("--rows")` is empty, and a short comment explains why. I would rather not repeat a lambda thirteen times, so I define it once. I am filling the streaming slots the split commands probably already use and keeping the `rewrite` wrappers as they are. Rewriting every command as its own streaming routine would be far more work when the existing helpers already run per record. I should check that `true` and `0` mean the same thing here as they do for the streaming split commands. That is probably "streams" and "no extra look-ahead", but I need to confirm it in the struct rather than assume.

Some commands apply the predicate even though they do not list `kRows`. These are trim, delete-zeros, add-zeros, replace and the conversions, and move-sign and delete-chars as far as I can tell. For them `--rows` should never be set, so the predicate returns true and they always stream. Applying the same predicate everywhere also keeps the table uniform. field-width stays as it is because it prints a measurement rather than rewriting records. In the other file, change-date gets the same trailing values with a predicate that always returns true, since it takes no `--rows`.

The edge cases are the awkward records already in the shared fixture: CR LF versus a lone CR or LF, an empty line, doubled and open quotes, quotes holding the separator, short and long records, and a last line without its line end. Streaming must reproduce every one of them exactly, including the quoting each command applies through `in.quote()`. Suffixing with "s," is a good probe, because it forces a separator into a field. For the numeric and date commands to do anything on the fixture, it needs a record with leading zeros, a date and a sign, so I add `0012,2026-03-05,+7`.

The test belongs in `Streaming.SameBytesAsTheLoadedDocument`. It needs one case per newly streaming command, with options that touch captions (`--captions`), error display (`--show-errors`), column lists, the trim side, case words, `--last`, a width and a change-date pattern. Each case has to give the same output bytes and the same errors as the loaded run. A further case with `--rows` should confirm that such a run still falls back and stays correct.